Tests of the selection statistics box still catch the message as preformatted text through the selection environment's ShowMessage hook and search it for "Word count: 1". Other message boxes in the editor now go through a common message-box service, and the statistics box should be checked the same way. The test should pin the message number, the argument count and the selected word count. It should also confirm that the box is custom and lines-based, and that the window title changes while it is shown.

Right now the statistics test overrides SelectionEnvironment().ShowMessage, records the application title at the moment of the call, and looks for "Word count: 1\r\n" in the formatted string. Other tests in the suite, such as calculator errors, shrink-page-count, join/split and sort refusals, now use a scripted dialog recorder that captures message numbers and arguments. ShowStatistics probably routes through the shared DialogServices().MessageBox now, so the old hook will not see it. Matching on English text is also brittle.

I want to keep the behaviour under test. During the box the title is "Selection Statistics", and afterwards it goes back to "Quillmar". So I create TScriptedDialogs and then override boxes.MessageBox with a lambda that captures the scripted handler by value. The lambda records the title, checks that the request is Custom and uses Lines, and forwards to the scripted handler so the box is still recorded. I declare the recorder before the override so the override wraps it. Then I assert that exactly MsgStatistics was shown, with ten arguments, and that Args[1] is "1" for the one selected word. I am inferring that position from the order of the statistics lines, so it should get a second look.

The second half of the test forces the box to fail. That override now has to match the MessageBox signature: it takes a TMsgBoxRequest, returns TMsgAnswer, and still throws. The test can then keep checking that the title is restored even when showing the box throws.